The mosaic kernels each carry their own copies of small per-lane helpers: the VNG green kernel has an absolute-value helper with its own 64-bit integer vector type, and the colour-fill rows have their own absolute value, every-second-sample load and store. These copies can drift apart. Both files also state that no vector crosses a call, but some helpers that pass vectors (lambdas, small accessors) are not forced inline, so that rule is not actually guaranteed. I want one shared set of lane helpers and the no-call rule really upheld, with every kernel output unchanged bit for bit.

In the VNG kernel, `AbsLanes` is defined locally. For `double` it calls `std::abs`; for the vector type it reinterprets the lanes through a private `TVec4l` typedef and masks off the sign bit. The colour-fill file does the same for floats with its own `Abs`, covering `float`, `TVec4f` and `TVec8f`, and it also defines `Every2` and `StoreEvery2`. That is the same idea written twice, with separate integer vector typedefs. I'm moving all of it into one header, `kernels/mosaic/site_lanes.h`, under `simd::`. Each file then pulls the names in with using-declarations. That lets the kernel drop `<type_traits>`, `platform/vector_lanes.h` and the local typedef.

The other problem is the rule in the comment: "The vector helpers are always inlined: no vector crosses a call." In `VngGreenLanes`, the `at` lambda returns a `D` by value, and the `term` lambda does too. Lambdas have no `always_inline`, so the compiler may leave them as calls with vectors in the arguments and return, which is exactly what the `-Wpsabi` suppression assumes never happens. The colour-fill accessors `M` and `G` have the same gap, so they get the attribute as well. I could put attributes on the lambdas, but the attribute spelling on lambdas is awkward. Instead I'm replacing `at` with a small always-inlined free function `Tap` that takes the window and an offset and returns a const reference into it. The six gradient terms go into a local array filled by a plain loop. The centre tap becomes `v[2][2]`, which is what `at({0, 0})` resolves to given the +2 offset.

Results must not move. The comment says lanes add the same terms in the same order as a single site, and that has to stay true. The sum stays `term[0] + term[1] + 0.5 * (term[2] + term[3] + term[4] + term[5])`. Computing the terms into an array first changes only when each value is produced, not the floating-point expression. The shared absolute value has to keep the same meaning per type: `std::abs` for the scalar types, and sign-bit clearing for the vector types, with the right integer width for 32-bit and 64-bit lanes. Both clear the sign of -0.0 and leave magnitudes alone, so scalar and lane paths still agree.

Beyond these two files, the shared header must declare `AbsLanes` for `double`, `TVec4d`, `float`, `TVec4f` and `TVec8f`, plus `Every2` and `StoreEvery2` for the float types. Other kernels probably have similar private helpers, and those still need a look. This file still includes `<cmath>`, which I'll keep unless nothing in it needs it after the move.

A test should check that the lane path of `VngGreenLanes` gives bit-identical results to the scalar `double` path for every site. That includes windows where `q` is zero or negative and where gradients tie at the threshold. The colour-fill path needs the same check for both vector widths against scalar `float`. Output images from both kernels should match what they produced before.